Text the program writes to a terminal or pipe is not reliably readable today. The remaining-time line from the print and watch commands, the help text, error messages and the version line all go through the 8-bit local encoding, so characters outside what that encoding covers (for example in translated help text) can come out garbled. Every console output path should print such text correctly, and the watch mode should still stop quietly once its reader goes away.

Right now runPrintCommand writes through a local printLine helper, which calls std::printf with qPrintable and then fflushes stdout. Its false result is what ends the watch loop when a status bar restarts or a pipe closes. Store read problems go to stderr through std::fprintf. The command-line answering code repeats the same pattern for help, version and failure text. qPrintable converts through toLocal8Bit, so how non-ASCII text comes out probably depends on the platform and the console's code page rather than on the program. The fix belongs in one place.

I want one shared writer that takes a QString and a choice of standard output or standard error. It should do the conversion the same way everywhere and still return whether the write and flush worked, because the watch loop depends on that result. Patching each printf call separately would keep the duplication that caused the trouble. So printLine goes away, both files include the shared header and stop including cstdio, and the "tavrio: " prefix stays in front of error text. A test should check that non-ASCII text survives the trip to both streams, that error lines keep their prefix, and that a failed write still ends watch mode with exit code 0.